Some failures have no error code in the shared Windows-style last-error list, so they cannot be reported in the platform's usual words. Opening a month file that is a folder, an oversized file, a file that is not a month file, text in the wrong encoding, and an HTTP reply body beyond its configured limit all need codes of their own. That way callers and the command line can say plainly what went wrong.

The LastError enum holds the platform codes the project sets and then turns into words, for file errors such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, for Winsock, and for WinHTTP. The new callers need codes it lacks. The month-file loader is to refuse a folder with ERROR_DIRECTORY. `tempex show` is to print ErrorWords(ERROR_BAD_FORMAT) for a file of the wrong type. The HTTP client's body limit is to fail with ERROR_REPLY_TOO_LARGE. I also want ERROR_FILE_TOO_LARGE and ERROR_NO_UNICODE_TRANSLATION, probably for size and text-encoding checks elsewhere. I reuse the real Windows values (11, 223, 267, 1113, 12185) rather than inventing private ones. That keeps them matching what the platform itself would report, and on Windows the system message text for them probably applies directly.

The enum is loosely grouped by range, so I place each code near its neighbours with a short comment on what it means here. ErrorWords probably needs an entry for each new code, so that on non-Windows builds the message is not a bare number; that still needs a look. A test should check that ErrorWords gives readable, distinct text for each new code, and that loading a folder or a non-month file reports the expected words.